Sweeps can draw classic, uniform and other formula models, but not a mixed one in which a fraction p of the clauses are long and the rest have two literals. I want to sweep that mixed model at a chosen p. Its formula files should name both its width and p, so that cells with different p cannot be confused.

CellRequest today carries only the model and k, and cellFormulaFileName can only name the model and width, as in satphase-uniform-k4-v40-c180-s64540-0007.cnf. A mixed cell has one more parameter, p, and the drawing code needs it. It has to travel with the request as an integer in millionths, with kWholeFraction standing for 1. I choose integers over a double so that every machine makes the same width decision and draws the same formulas. It also matches how the sweep definition and its parser keep p. It defaults to 0, so classic and uniform requests read as they did before.

The file name puts p after k in the shortest decimal text, for example satphase-mixed-k3-p0.3, probably through fractionText. The edge cases are p of 0 and p of 1, which should print as "0" and "1", not "0.0". Tests should pin down those names, check that names for other models do not change, and check that identical requests with different p give different files.